Every data grid currently lets a user type straight into its cells, even though most grids are plain lists. Only code tables are meant to be edited in place. Lists should not react to a key or a double click on a cell; code tables should keep their in-place editing. There is also a problem with right clicks. When a cell's value has been refused and the user right-clicks another row, the refusal can be reported twice, and a popup still opens, offering to act on a row the user cannot actually leave. The refusal should appear once, the row should stay current, and no popup should open.

Right now the DataGrid constructor sets the edit triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed. GridColumnsModel hands setData and flags straight to the BoundDataSource. So every grid is editable whenever the source allows it. requestPopup makes the clicked row current and then always emits popupRequested, whether or not the source actually moved to that row. A right press also reaches QTableView::mousePressEvent, which moves the current row on its own. With a refused edit pending, that is probably where the second attempt to leave the row comes from, and with it the second message.

To make editing opt-in, I'll give the grid a switch to call explicitly. Grids start with NoEditTriggers. Calling the switch restores the three triggers and marks the model editable. Triggers alone are not enough, because a programmatic edit() would still open an editor on a cell flagged editable. So the model also keeps its own flag: it strips Qt::ItemIsEditable from the source's flags and refuses setData while it is off. setSource builds a fresh GridColumnsModel each time, so the grid remembers its own flag and passes it to each new model. That way the switch works whether it is called before or after the source is set. CodeTableGrid turns it on in its constructor.

For the popup, I'll swallow right-button presses in mousePressEvent, so the only row change comes from requestPopup. requestPopup first calls finishEditing, so an open editor hands its value to the source before the row moves. After setCurrentIndex it compares m_source->currentRow() with the requested row. If the source stayed put, the row could not be left. Its message has already been shown, and no popup is emitted. A negative row, or a grid with no source, still gets its popup as before. The menu-key path probably goes through requestPopup too, so it should behave the same way, but that needs a look.

This builds on RecordList's leaveCurrentRow, which now refuses to reread when the row cannot be left and keeps the typed value on screen. CodeTableGrid::commitRow goes through it as well. The list test fixture has to call the new switch in init, because its cell-edit tests rely on editing.

Tests should pin down two things. First, typing "x5" into a cell and then right-clicking another row gives exactly one message. The current row stays at the refused one, the popup menu is not visible, and the database is unchanged. Second, a grid that never had editing switched on starts no editor on a key press and leaves its rows unchanged.